Several parts of the code each carry their own small routine for splitting a path into its folder and its last name. The copies have drifted in form, and this file even finds the last slash twice. One shared way of splitting is wanted, so every caller agrees on edge cases like a bare name or a file directly under the root.

In this file, replace_file_atomically gets its folder from a private parent_of, which returns "." when there is no slash and "/" when the only slash is at the front. It then finds the leaf separately, with path.substr(path.find_last_of('/') + 1). That happens to give the whole path for a bare name, because npos plus one wraps to zero, but it is a second, separate reading of the same path. The engine code has its own parent_of and parts_of, and the session code has folder_of. They are near copies of one another. Rather than keep them in step by hand, I move everyone to session::folder_part and session::path_names in path_walk.hpp. folder_part can hand back the leaf through an optional out-pointer, so the folder and the leaf come from one split.

Here that means including the header, dropping parent_of, and passing the leaf folder_part returns straight to replace_file_in_folder. The other files switch over the same way. The choice between make_private_folders and create_directories stays as it is. A test should pin down that "name" gives "." and "name", "/name" gives "/" and "name", and "a/b/c" gives "a/b" and "c". A trailing slash probably gives an empty leaf, as the old substr did, and that is worth checking too.